Disk write failures can today only be simulated through process-wide switches on the disk I/O layer, such as forcing the next writes to fail or turning flushes off. A fault left set by one test leaks into the next. Each archive, extraction run and tool invocation should be able to write through a disk chosen by its caller, with the real system disk still as the default.

In ExtractToDisk, extracted files go out through DiscIOMgr::Write with only the file, buffer, size and offset. Compressed or fully mapped entries are written in one call. Windowed stored entries are written piece by piece, and each piece is retried at its own offset if the disk is full. Any injected fault therefore comes from global state in DiscIOMgr, which tests currently have to reset with a guard. I want the disk to be an explicit argument. The extraction context carries a pointer that defaults to the system disk, and both Write calls pass *dialog.disk. Archives that the walk merges into write through their own disk, given to CPKVfs at construction.

I keep the pointer defaulted so that existing callers that build an UnpackContext need no change. The tool entry point does the same with a default disk argument, and the tool passes its disk on to CPKVfs. The DiscIOMgr tests move to a FaultyDisk fixture that is local to each test. Those tests should still show three things. A short write of a piece is rewritten at its own offset with no box shown. A write with kNoRetry answers at once and succeeds on the next call. A write that keeps failing while the disk has room shows only the final CE_CANNOT_WRITE_DISC_FILE error. The fuzzer switches to its own disk and no longer calls EnableFlushes.